The bench program's numeric options accept bad input. A value like "3x" quietly counts as 3, a negative size can wrap to a huge number, and a rate too big for 32 bits is cut down without warning. When a value cannot be read at all, the complaint does not say which option was wrong. Each numeric option (the run count, the paced size and the paced rate) should accept only a whole decimal number within its range. Anything else should be refused as a usage error whose message names the option, gives the largest allowed value and quotes the text that was given.

Today `parse_arguments` turns option values into numbers with the standard conversions. `--runs` uses `std::stoi`. The paced size uses `std::stoull`. The paced rate uses `std::stoul`, with a `static_cast` down to `std::uint32_t`. These functions stop at the first character that is not a digit, so trailing junk is ignored. `stoull` takes a minus sign and wraps it around. The rate cast truncates anything above 32 bits. `stoi` also lets a negative run count through. When a conversion does fail, its exception carries only the library's terse text, which names the function and not our option.

I want one strict path for all three. A small template, `number_of`, hands the text to the shared `cli::parse_decimal<Number>` with an upper bound. If that yields nothing, it throws `std::invalid_argument` with a message built from the option's name, the bound and the quoted text. The surrounding try block probably already turns that into the usage error with exit status 2, but I should check how it catches and prints. The bound defaults to the type's maximum. The run count is parsed as `unsigned` and capped at `std::numeric_limits<int>::max()`. That rules out negatives while still fitting the `int` field. Parsing the rate as `std::uint32_t` directly removes the truncating cast. Whether a leading sign, whitespace or an empty string is refused depends on `parse_decimal`, and I should confirm it refuses all three.

To name the option, I need to know which long option matched. So I pass `&index` to `getopt_long` and build "--" plus `k_options[index].name`. That name is only used in the numeric cases, where `index` has just been set. For stray words or unknown options it may be stale, which is harmless because `given` still reports those. I also switch to `cli::start_getopt`, which, per its comment, turns getopt's own messages off. From then on I read words from the vector it returns rather than from `argv`, including the `given` lookup at `optind - 1`. The `opterr = 0` line goes away.

Tests should cover these cases. A trailing-junk value for `--runs` exits with status 2 and a message naming `--runs` and quoting the text. A negative run count is refused. A paced rate one past the 32-bit maximum is refused rather than wrapped. The exact maximums are accepted for each option. An ordinary value such as a small run count still lands in `config` unchanged.